After a cleanup, the result card's title says the whole cleaned size "is free again", even when part or all of it only went to the Trash. Trashed files keep taking disk space until the Trash is emptied, so the title overstates what was freed. The title should count only what was removed for good as free, name what went to the Trash, and do so in both English and Korean.

When nothing is skipped, cleanLines builds the title from fileSize(result.bytes) and always says that amount is free again. CleanResult only records an item count for what was trashed, with no byte total. So the text cannot tell freed space from space still held in the Trash. I'll add a trashedBytes field to CleanResult, as the part of bytes that went to the Trash. Filling it in where the cleaning model moves items to the Trash probably needs a look, and the undo fixture should assert it. The title then comes from a small helper. I'm not guessing from the trashed count, because a count says nothing about size.

The helper clamps trashedBytes to the range 0 to bytes, so bad input can't produce a negative freed size. It gives three wordings. With nothing trashed, the old sentence stays. With everything trashed, it says only the amount that went to the Trash. With a mix, it gives the freed part and then the trashed part. Korean mirrors each form. The skipped-items path and the sentence below the title stay as they are. The test should pin all three cases in both languages: 298.6 MB with 45 MB trashed gives "253.6 MB is free again and 45 MB went to the Trash."; all 45 MB trashed; and 2.5 MB with nothing trashed.